Some of the test sources don't match the project's formatter style. There are over-long lines, wrapping that isn't the canonical one, and misordered includes. Bring these test files into line with the formatter, with no change to behaviour, so formatting checks pass and future diffs stay clean.

In the RegistrationFailures test, the call to vq_testing::installed_plan(platform())->fail_request(1, hvx::ErrorCode::processing_failure, "down") sits on one line that runs past the column limit the formatter enforces. The fix is to break it the way the formatter would, before the arrow, with the fail_request call on a continuation line. I am not hand-wrapping it in some other style, because the goal is for running the formatter to produce no further changes. The arguments, the expected hvx_error code and the "processingFailure: down" text all stay exactly as they are.

The same pass touches sibling test files too. It reorders an include so that server.h comes before topo_fixture.h, and it rewraps a few tables, long literals and a for-loop body. None of it should change semantics. The existing tests are the check: they should still pass unchanged, and a formatter dry run should report nothing.